Saving a project onto a path that names a folder or a named pipe returns false today, which is the same answer as a missing or unwritable folder. The user cannot tell why the save failed. Such a save should instead fail with a message that names the path and says what kind of thing it is, and the thing itself must stay as it is.

Right now WriteProjectFile stats the target. If the target exists and either is not a regular file or fails the W_OK access check, it returns false. So a folder, a pipe or a device gets the same bare false as a read-only file, and the caller can only report a generic failure. I want to split that check. A non-regular file throws EProjectFileError with "Cannot save: " followed by a description from NotARegularFile in misc.h, which I include. A read-only regular file still returns false. Throwing fits because the header already uses the exception for failures the caller should explain. False stays for plain "cannot create".

The header comment has to move folders, pipes, devices and sockets from the false case to the throw case. It also notes that a replaced file keeps its permissions, which should get a look. I split the test. The no-such-folder and empty-path cases keep expecting false. A new test expects the exact message for a folder ("a folder") and for a fifo ("a named pipe"), and checks that the folder stays empty, the pipe is still a fifo and no stray temporary file is left.